DateTime::ToString("s") and DateTimeSpan::ToString build their text by pushing characters into a growing std::string, and each file has its own way of writing decimal numbers. These are hot paths when many values are serialised. I want each call to build its text in a local buffer and allocate the result string only once. Both types should share one way of writing digits and fractions. The text for every valid value must stay exactly as it is now. Zone parts holding extreme values set through the unchecked setters must format without overflow.

At present, DateTime::ToString with the "s" format starts an empty std::string, reserves 40 bytes, and appends to it. AppendNumber writes a signed int64_t: it pushes '-' for negatives, negates, collects the digits backwards, pads with '0' to the width, and appends. detail::AppendFraction writes the fractional second from the milli, micro and nano groups and pops trailing zeros. DateTimeSpan has its own unpadded AppendNumber built on std::to_chars and calls detail::AppendFraction. So there are two number writers and every character goes through a push_back on a string.

I want a single pointer-based writer in detail, WriteNumber(char*, uint64_t, width). It counts the digits, takes the larger of that count and the width as the field length, and fills the field right to left, with zero padding falling out of the same loop. WriteFraction becomes its pointer counterpart. It still uses at most as many groups as the last non-zero one, pads each group to three digits, and backs the pointer up over trailing '0's. Only the last group ever loses zeros, and that group is at least 1, so a digit always remains. Each ToString then writes into a stack char array and returns std::string(text, out), which is one allocation. I don't keep to_chars in DateTimeSpan, because it cannot zero-pad and the padded and unpadded cases are better served by one helper than two. I also don't just keep the string and raise its reserve: the cost I want gone is the push_back per character, not only reallocation.

Taking an unsigned value moves signs out to the caller. The year lambda already writes '-' itself and passes the absolute value widened to int64_t. The zone parts currently call std::abs on the int32 fields directly, and that is undefined for the int32 minimum. I widen to int64_t before taking abs and then cast to uint64_t. The duration items keep their `value < 1` guard before converting to unsigned. The seconds and fraction arithmetic in DateTimeSpan moves to uint64_t, and I need to check that the products of clamped int32 parts stay inside that range. The bare "P" check becomes out[-1] == 'P', followed by writing "T0S" by hand. In DateTime, the "--" and "---" prefixes for gMonthDay, gMonth and gDay become single-character puts.

The buffer size is the real edge case. Values set through the unchecked setters can be much wider than normal calendar fields. I need to work through the widest field each kind_ can produce, including the zone suffix, and size the array for that sum, not for the normal case. A short comment next to each array should state that bound so later edits keep it.

While in this file, I'm also tidying ReadFraction. It will fill milli, micro and nano in place with weights 100, 10 and 1, then skip any remaining digits. It returns pos minus start, which is the same digit count the current loop returns. Any digits past the ninth are still consumed but ignored.

Tests should compare output byte for byte with the current results. They should cover each DTType kind, negative years, every fraction shape (none, milli only, trailing zeros inside and at the end of a group, full nanoseconds), both zone signs, 'Z', and the zero duration "PT0S". They should also cover sub-second parts above 999 folding into seconds, and maximum and minimum int32 values in each field to check the buffer bound and the zone abs. A ReadFraction case with more than nine digits should confirm the returned count and the truncation.